The start-up benchmark and the main-window benchmarks each build their own copy of the same seeded store: a realistic store with half of its feeds filed into twenty folders. The copies can drift apart, and then the window numbers would no longer describe the store that start-up is measured on. The shared benchmark header should provide this store once, so that every benchmark opening the start-up store seeds the same data.

Today each benchmark's `seed` calls `fillRealisticStore` with a shape of `kFeeds` feeds and `kArticles / kFeeds` articles per feed. It then runs a second `performAndWait` on the background context, which inserts twenty folders named "Folder N" and fetches every feed sorted ascending by `Node::Key::sortName`. Each feed gets a sort value of its position plus one, every odd-indexed feed goes into folder `index % 20`, and the result is saved, aborting if the save fails. That block is pasted word for word into at least two benchmark files. I want one inline helper beside `fillRealisticStore` in the header that already holds the realistic store builder. It takes the controller, the feed count and the articles per feed, so callers keep their own constants and reduce to a single call.

The header then needs `Folder.h` and `Node.h`. Each caller still does its own `controller.reset()` and main-queue drain after seeding. I could fold the folder step into `RealisticStoreShape` as an option, but that would change a builder other benchmarks use, so a separate helper layered on top is the smaller change. I am moving the duplicated `StallProbe` out into a shared header at the same time. The check that matters is that the seeded data stays identical: the same folder count, the same sort order, and the same odd-index rule. If any of these shifts, the timings would no longer compare with earlier runs.